Making a new project from a CSV of progress entries goes wrong for a crew that lays towards falling KPs and records only joint counts: nothing in such a file shows the direction, yet the direction is fixed for good when the project is made. The import should refuse instead of guessing, accept a direction when one is given, and still take it from the KPs when they show it. A bad line must still be named before the direction is asked for, and a refused import must leave no file behind. The CLI import also needs `--pipe-length`.

Today the tests here that need the crew, and also the benchmarks, the small entry-writing tool and the import tests, get at the single crew by calling `crews()` and taking `.front()`. That works only because a newly created project holds exactly one crew. It repeats the same assumption in many places, and if the list were ever empty, `front()` would be undefined behaviour rather than a clear failure. Now that project creation is gaining a laying direction and a refusal path, I want one accessor on `ProjectFile` that means "the project's first crew". I'll call it `firstCrew()` and use it everywhere instead of the raw vector.

I considered leaving these tests alone, since `crews().front()` still compiles. But the new import test reads `firstCrew().start.direction` and `start.kp` straight off a freshly made project, and it reads better if every caller goes through the same accessor. One named method also gives a single place to decide what happens when a project has no crew. It can probably report an error there instead of reading past an empty vector, but I still need to decide that and write it down.

The swap in this file is purely mechanical. `CreatedProjectReopensWithEverything`, `RefusedEntriesLeaveTheFileAsItWas`, `EditAndRemoveAreCheckedWithTheOthers`, `LossReasonsJoinTheList` and `PlansNeedRates` should keep asserting exactly what they assert now, so they act as a check that the accessor returns the same crew `front()` did. The import work changes other code along with this:
- `createFromEntries` takes an optional `LayingDirection` and throws `UnknownDirectionError` when it can't tell the direction, without leaving the file on disk.
- The CLI tests pass `--pipe-length 12.5` to `import`, including when the flag comes after the project path.
- The benchmark stops setting `inputs.pipeLength`.
- The tool's `main` and the benchmark helpers switch to `firstCrew()`.

The new import test should cover several cases:
- A joints-only file with no direction throws, and no file exists afterwards.
- When a bad line is added, its line number (4) is reported ahead of the direction question.
- With `Decreasing` given, the start lands at KP 10.5, and resolving the stored entries ends at 9.375.
- A later KP of 9 is enough on its own for the direction to be inferred as decreasing.